The emulated kernel's DPC thread, which drives timers, DPCs and the USB bus, runs at ordinary priority even on machines where the process is allowed to schedule in real time. Under load its callbacks can be late, and the host never says whether real time was available or why not. I want the DPC thread to run SCHED_FIFO above every other thread of the system when the process may do so, and to fall back to ordinary scheduling quietly when it may not. The scheduler should report which of the two happened, and both cases should be covered by tests.

Right now RealTimeScheduler::start launches the DPC thread and the worker threads and leaves them at whatever scheduling the process has. Timers, DPCs and microframe ticks of the bus all run on that one thread. Anything else on the machine can therefore delay them, and nothing records whether that is the case. The fix is to give the DPC thread SCHED_FIFO at qxrt::KERNEL_DISPATCH_PRIORITY right after it is created. I also want the scheduler to remember whether that worked and expose it through a realTime() accessor, so the host can say it once and tests can check it.

I set the policy from start() with pthread_setschedparam on the native handle, not from inside dpcThread. That way the result is known as soon as bootRealTimeKernel returns, and realTime() is settled with no race against the new thread. If the call fails, for example with no CAP_SYS_NICE and an RLIMIT_RTPRIO that is too low, the thread simply stays ordinary. That matches how the Win32 SetThreadPriority shim is meant to behave: it grants less than asked rather than failing. Only the DPC thread is raised. The workers are probably fine at ordinary priority, because time-critical work happens in DPCs. While I'm here, dpcThread can lower its timer slack to 1 nanosecond so its sleeps end on time.

The tests should check what the thread actually gets, not what the scheduler claims. I'll queue a DPC that reads qxrt::threadScheduling(0) from inside itself and signals a KEVENT. The test waits up to 30 seconds for the event and returns nullopt if the DPC never ran. When qxrt::realTimePermitted(KERNEL_DISPATCH_PRIORITY) holds, the first test expects three things: realTime() is true, the DPC sees SCHED_FIFO at exactly KERNEL_DISPATCH_PRIORITY, and that priority is above PRO_AUDIO_PRIORITY. The last point pins the ordering so a driver's Pro Audio thread can never starve the kernel's clock. When real time is not permitted, the test expects realTime() to be false and the policy to be SCHED_OTHER.

A CI machine may or may not grant real time, so the unprivileged path needs its own test that is certain to exercise it. Dropping the privilege cannot be undone inside the test process, so that test runs in a child through qxtest::exitCodeInChild. The child calls dropRealTimePrivilege, makes sure realTimePermitted(1) is now false, and boots the kernel. It then confirms that realTime() says false, that the DPC still runs, and that it runs SCHED_OTHER. Each failure returns a distinct exit code so a failed run shows which check broke. The child shuts the kernel down before it returns.

Other places need matching changes. The host should log whether real time is in effect after booting, with the refusal reason from realTimeRefusal if it is not. It should also lock process memory before the kernel threads start, so stacks and buffers are not paged out. The play command can say the same thing about the driver's Pro Audio thread. The SetThreadPriority shim's comment should describe the real mapping to Linux scheduling.